When the mouse is plugged in but the current user lacks permission on its hidraw node, the program only reports that no mouse is present. It should recognise that permission was refused and name the node. Then the user can be told to install the udev rule and replug the mouse, instead of being left guessing.

Today OpenNode tries the node with O_CLOEXEC | O_NONBLOCK across the access modes it allows. When none succeeds it returns -1, and errno holds the failure from the last attempt. The backend's Open hands back nullptr whatever the cause, so the startup code cannot tell a missing or unsuitable node from one it is forbidden to open. I want a small helper next to OpenNode that reuses it. The helper closes the fd and reports false when the node opens, and reports true only when errno is EACCES or EPERM. A missing node (ENOENT) or any other error therefore doesn't count as a permission problem. Reusing OpenNode keeps the permission check in step with how the device really gets opened. I document OpenNode's errno contract because the helper depends on it.

HidrawBackend then needs an AccessDeniedNode that parses the interface path and returns the devNode, with a default empty version on HidBackend. The fake backend also needs an accessDenied flag. A scan over matching interfaces should remove duplicate nodes, since two collections share one node. The test should pin that to one log line and check the message in both languages.